When a data set is saved, any slab that cannot be designed is dropped without notice. A user who types a slab with a mistake, such as Lx longer than Ly or a missing span, loses that input on save. Every slab should be saved exactly as typed. When the file is opened again, each undesignable slab should come back undesigned along with its reason. Printing and the report should name the slabs they leave out.

Right now EncodeDataFile counts only the slabs with Calculated set and writes only those records, so the slab count in the header and the records that follow both skip undesigned slabs. The reader designs every slab again on load, so nothing prevents writing the undesignable ones. A slab that fails design would simply come back with its typed inputs and a status other than DesignOk. I will make the count the size of data.slabs and write every record. That is simpler and loses nothing. Filtering at save time is what the CLI's --designed-only option is for, so it stays a choice the user makes and is not the default. The FileLayout test that expects two written slabs changes to three, with "C" in the third record. The CLI test changes as well: undesignable slabs now give status 0 and are written undesigned, while values no data file can hold, like Fc 1e308, still leave the target untouched.

For this file I want a round trip with a designable slab, a slab with Lx and Ly swapped, and a default slab with only a name. I will design it, write it, and read it back. The test should check that the inputs are unchanged through SameInputs, that designStatus is DesignOk, DesignSpansSwapped, DesignIncomplete, and that LeftOutNote names B and C. That means including the engine header for DesignDataSet and the status constants.